Messages and errors that contain line breaks, such as conversion errors or reports with quoted script lines, break the log's layout: continuation lines have no time stamp. Every entry should stay on one line of the log, with its line breaks shown as spaces.

The log engine writes each entry as one line that starts with a time stamp such as "(00:00:00:000)". Errors now carry text across several lines. The Textures section error joins its place and the quoted line with "\r\n", and Lua reports list context lines and a traceback. When such text reaches LogError or LogMessage as it is, the lines after the first probably land in the file bare. That spoils anything that reads the log line by line. I could split a message into several stamped lines instead. I prefer one stamped line per call, because it keeps one entry per call and keeps the footer counters simple. So the engine should turn the breaks into spaces when it writes the entry.

The edge cases are the mix of endings. A "\r\n" pair must become a single space, not two. A lone "\r" and a lone "\n" each become one space. Breaks at the start and end are not trimmed, so they stay as spaces. The test should log an error with "\n" and a message with leading, inner and trailing "\r\n", "\r" and "\n". It should check both exact lines and that the footer still counts one error. How this interacts with the thousand-character cut still needs a look.